Every project setting is read through one 32-bit helper that takes a bare byte offset. Nothing records how wide each field is, so byte and 16-bit fields are read as if they were ints, and each page repeats its own offset table. We want every named setting to carry its own offset and width, with reads and writes using that width, so a setting cannot be read or written with the wrong size.

The run timers read the idle-return switch, the idle seconds, the target screen and the PROM RAM start and length through CDrawDoc::SettingI32, passing settings::k* constants that are plain std::size_t offsets into the 1024-byte block. The COM settings page has its own table of raw numbers for the same block and uses static_asserts to keep some of them in step with the document's names. The document is moving the offsets into typed settings::Field<T> values with a width, read by a templated Setting and written by SetSetting. So at every call site here I only swap SettingI32 for Setting. These fields are probably int32 fields, since they sat at 4-byte offsets and were read as ints, but I still need to check that in the new header.

Edge cases: std::max(0, …) needs an int argument, so Setting(kIdleReturnSeconds) must return std::int32_t. Otherwise the template deduction fails to compile. The same does not hold for the int32 locals taking the PROM start and length. The cast to uint8 for the screen stays as it is. SetSetting takes std::type_identity_t<T>, so the tests can pass literals like 1 and 10 without deduction conflicts. The tests only need the renamed setters. They should still show that idle return fires only once seconds * 1000 ms have passed, and that Timer2 saves only when length is non-zero and start is at least 0.